The database writer tests have grown heavier than they need to be. The SQLite lock helper cannot be let go early once it has been given a duration. Single-backend cases each repeat the same data-function boilerplate. The full-queue behaviour has a whole test of its own, although the close-time test already fills the queue under a held lock. The purge slicing test carries loose counting checks and a row that adds little. I want a leaner suite that covers the same promises: the queue bound, refusal counting and close-time reporting. It should be quicker to read and harder to leave hanging.

Today `LockHolder::start` launches, for SQLite, a small Python script. It opens the database, takes `BEGIN IMMEDIATE`, prints "locked", and then either sleeps for the given seconds or, with a negative value, reads stdin to the end before rolling back. A timed lock therefore ignores its input entirely. Once started with seconds, nothing short of the timer ends it. The helper also keeps a `seen` member and an `output()` method whose only use is the wait for "locked" inside `start`.

I want the holder to end at whichever comes first: its input closing or its time running out. A `select` on stdin with the timeout, or no timeout when seconds is negative, does exactly that, and is shorter than the sleep-or-read branch. I drop the explicit `ROLLBACK`. The script's exit closes the connection, which ends the transaction, and `release()` still insists on exit code 0. The buffer becomes a local captured in the `qWaitFor` lambda, so the member and `output()` go away. I note the new behaviour in a one-line comment, since the script is now dense.

The separate `fullQueueRefusesAndTells` test duplicates setup that `closeWritesTheQueue` already does: sensors, a held lock, a burst of enqueues. I fold the bound into the close test. I set `setQueueBound(40)` before enqueueing 50 readings and check that `refusedCount()` is 10. The expectations then follow. The "lock gone within the flush" row stores 40, not 50. The box for the "lock outlasts the flush" row reports 40 unwritten measurements. This exercises the bound on both backends instead of SQLite only, and the test's comment says so. One cost is that the `queueLengthChanged` signal, which fed the status bar, is no longer spied on here. I still need to check whether that announcement is covered elsewhere before I drop it.

For the single-backend data functions I add a static `only(type)`. It declares the `type` column and adds one row named "mysql" or "sqlite". `serverStoppedAndStartedAgain_data` and `walIsTruncatedWhenNoReaderIsActive_data` each shrink to one call. It is a small helper, but it keeps the row names consistent with the loop-built rows elsewhere.

In `purgeSlicesCoverTheRange` the loop currently runs while the purge is active, up to 100 slices. Afterwards it asserts that it took at most `seconds.size() + 1` slices, plus a condition tying `rowsPerSlice` to a slice count above one. I replace this with a loop bounded by `seconds.size()` that stops early when the purge goes inactive, followed by `QVERIFY(!purge.active())`. That states the promise directly: the range is covered within that many slices, one fewer than the old allowance. The rows-per-slice call before `start` is redundant, because the loop sets it before every slice. I probably want to confirm that `start` does not depend on it. The "one slice" row at 1000 rows per slice mainly served the removed conditional assertion, so it goes too.

What the tests must pin down afterwards is this. A held SQLite lock is released both by time and by closing its input, with a clean exit. Beyond a bound of 40, exactly 10 of 50 measurements are refused. A flush that outlives the lock stores 40. A flush that does not shows the box naming 40 measurements. A purge finishes within the number of seconds covered and leaves the expected count and minimum timestamp.